A hex list left open by a trailing backslash can be followed by whitespace-only lines, such as a lone tab, before the line that closes it. When an edit removes that closing line, the hex list's output comes out wrong. The list should keep its bytes and take in no stray line of digits, exactly as it does without the blank lines.

In Hive::Apply, when the line being copied is the recorded end of an open list (openEnd matches i), openBackslash is set to out.size() plus line.rfind('\\'), computed before the line is appended. That assumes the end line holds the backslash. The recorded end can apparently be a whitespace-only line after the backslash line. In that case rfind returns npos and the sum wraps to a position just before the line. The next hex-digit line then makes out.erase remove the wrong byte, probably part of the previous line's ending, instead of the backslash.

I append the line first, then take out.rfind('\\') over the whole output. The list's own lines are all kept, and anything after its backslash is blank, so the last backslash in out is the right one. Special-casing blank end lines would need extra bookkeeping. I extend the existing test's list with a "\t" line after " 02,\\ ". Both the value-removal and the key-removal paths should then keep 01 and 02 and leave "03" outside the list.